When a serial adapter is pulled out or its line dies, the comm port keeps holding the broken line. It reports itself as open and fails every write and read after that. Meter polling then burns CPU failing thousands of writes a second. A second, separate problem: a unit that stalled and later resumes answers its old timed-out requests all at once, and those late replies get read as the answer to the next request. The port should let go of a failed line so that opening it again gets a fresh one. Late bytes should also be dropped before each request without waiting.

Right now `CommPort::Open` returns early whenever `IsOpen()` is true. `WriteAll`, `ReadByte` and `ReadEcho` throw on a negative result from the line but keep `line_`. So a dead adapter stays "open" forever and Open never replaces it. I'll add `LetLineGo`, which moves `line_` out before calling `Close`. That way the port counts as closed whatever the close reports. I call it on a negative write, on a negative byte read, and on a negative echo read. A short write or an echo read that returns 0 is a timeout, not a dead line, so the line stays. The existing test for write failures then has to reopen the port after the `WriteError`.

For the stale answers I add `DiscardPending`. It reads through the line's `ReadPending` in 256-byte chunks and stops at the first empty read or at `kMaxPendingBytes`. The cap keeps a line that never falls silent from looping forever. On a closed port it returns nothing, because the following write will report the closed state. A negative read lets the line go and throws `ReadError`. Open reuses the same `TakePending` as a health probe: if an already-open line can still be read it is kept, and otherwise it is dropped and a new one is opened. The probe's bytes are discarded. That seems acceptable, because the next request discards pending input anyway. The transport probably calls `DiscardPending` before each request and shows the dropped bytes to the monitor as received.

Tests should check that DiscardPending does no timed waits and that queued input after it is still read. They should check the cap, that a failing read closes the port, that a reopen opens a new line, and that reopening a working line keeps it.